When the drop-down edit's close-up step ends early or fails, for example because a post is refused, the popup must still close while the value stays in the editor. Today the popup is closed from two separate places, and any early return from inside the step can skip both. Change events should always be unlocked before the popup closes.

TvlCustomDropDownEdit::CloseUp currently wraps the step in try/catch. The catch closes FPopupWindow and rethrows, and a second copy of the same close runs after the block on a normal exit. Any return inside the block, such as the ones after InternalPostEditValue when self has gone away, bypasses both copies. The ones I can see only return when self is null, and the close is skipped then anyway, but the elided body probably has other exits, and any I add later would be easy to leave without a close. Two copies of the same cleanup, one in a catch, is a fragile shape.

I'd rather use the Finally helper the function already uses for the unlock. Declaring the close guard outside an inner block that holds LockChangeEvents and its unlock guard keeps the order: unlock first, then close, on a normal exit, on a return or on an exception. The close still checks self and FPopupWindow. The popup's CloseUp now runs from a destructor while an exception unwinds, so whether it can throw needs a look. Tests should cover a refused post (popup closed, value kept, exception still raised) and an ordinary close-up.